The Qt platform code does not follow the project's formatting rules in a few places. Includes are out of alphabetical order, closing namespace comments have two spaces before the slashes, and a message box call wraps more than it needs to. The sources should follow one consistent style so that running the formatter leaves them unchanged and reviews show only real changes.

In this file, QPointer is included before QKeyEvent, so the include block is out of sorted order. Both closing braces, for the anonymous namespace and for namespace platform, have two spaces before the comment. The msgBox call inside the stop handler spreads its arguments over three lines, although they fit in two at the wider line limit. The other sources touched alongside this one show the same rules: longer lines, opening braces of function bodies on their own lines, and long calls broken after the opening parenthesis. So this is probably the formatter's configuration being applied across the project, not a one-off fix here.

The work is layout only. The stop handler must still call faultLanguage, show the message with MsgIcon::Critical, and exit with code 1. No test is needed beyond a clean build, plus a check that the formatter reports nothing further in this file.